Operations that can fail report that failure as a bare message string. WriteUnits and RemoveUnits for the reminder's systemd units do this, and so do printing, picture drawing, simulation runs and the save check. An empty string means success. Callers therefore have to compare text to learn whether something failed, and they cannot tell one kind of failure from another. The wanted outcome is one result value used across the project. It should say plainly whether the call succeeded, carry the message for the user, and name the kind of failure, so that callers and tests can check outcomes without parsing strings.

Right now reminder_units::WriteUnits and RemoveUnits return a std::string, and the empty string means success. The reminder test depends on that. It asserts an empty return after writing units for 21:15 with a program path that has a space and a percent sign in it, after rewriting for 06:00, after removing, and after removing again when nothing is left. It asserts a non-empty return when the folder is placed under a plain file. Printing, DrawPagePicture, DiarySimulation::Run and DiaryAccess's save refusal use the same empty-string convention or a failure out-parameter. No caller can branch on the kind of failure.

I am moving these functions to a shared Result type. It carries a Message(), an IsOk() check and a GetCode(), and the printing test already needs Result::Code::Printing. I could have kept strings and added a separate error enum. That would leave two things to keep in step, and "" would still mean success. With a single type, success is explicit and the wording stays available for the UI. Functions that used to return data along with a failure string, such as Finish and DrawPagePicture, now return the Result and fill their data through an out-parameter, so the return value always means the outcome.

In this reminder test I keep the checks almost as they are and only call .Message() on the returned value. An empty message still marks success, and a non-empty one still marks the unmakeable-folder failure. Keeping the comparisons close to the old ones shows that the behaviour has not changed. The edge cases stay pinned: a second RemoveUnits on an empty folder succeeds, and a parent that is a regular file produces a message instead of a crash. Every other caller of these functions has to move to the new return type as well, and call sites outside the tests still need a look.